When a control refresh runs and the chapter menu holds only its fixed items, nothing gets it refilled for the current source. A DVD without chapter entries, an audio CD or a playlist therefore shows an empty chapter menu. The refresh decision should say whether and how that menu is rebuilt for each source kind. Plain media files, and cases with no source, should be left alone.

PlayScan works out control values from PlayerState and ControlInputs, but it knows nothing about the chapter menu's contents, so it cannot tell the caller to repopulate it. My plan is to add a count of the menu's current items to ControlInputs, defaulting to 2, which means only the fixed entries. ControlStates gets a result saying which rebuild is needed. PlayScan resets that result to None first. When the count is at most 2, a DVD context asks for a ChapterScan, and a disc track kind or skPlaylistItem asks for a VCDChapterScan. Keeping this as a pure decision, rather than having PlayScan touch the menu, matches how the existing outputs such as dvdSubpictureDisplay are returned for the caller to apply. The caller probably still needs to pass in the real count and act on the result.

The test should check each source against its expected result. A DVD with few items gets ChapterScan, and with 7 items gets None. An audio CD gets VCDChapterScan. A playlist gets VCDChapterScan at 2 items and None at 5. A ".MP4" media file gets None, and so does an empty Situation. Together these check counts on both sides of the threshold and that only the named source kinds trigger a rebuild.